The header comments on lifetimes of borrowed reads in the table analysis are incomplete. They say only that the loaded document must outlive the results. In fact, reads can also point into values found during the walk, and those values must stay put while the results and the `TableReadCache` are used. The comments should state this rule so callers do not rely on a rule that is too weak.

The file header says that everything borrowed, meaning dictionaries, ids, /Headers entries and scopes, points into the loaded document, and that the document must outlive the results. The comment on `TableReadCache` repeats that it points into the document. That is probably not the whole story. Some borrowed values come from a scope of the object table and do not live in stable document storage. The structure walk analyses a table inside the one scope in which its element's rules run, and it lets go of the reads before that scope ends. A caller who trusts the current wording might keep the results or the cache across scopes and hold dangling pointers.

This is a documentation-only fix. I'm not changing the code to copy values, because the borrowing is deliberate. The header now states the rule: the document must outlive the results, and the values must stay where they were found until the reads are let go of. The cache comment points back to the header rather than repeating the rule. I still need to check that the walk really drops the reads and the cache contents before its scope ends.